The test helper that picks an entry from a combo box's list can crash the whole test run. This happens if the popup list is destroyed while the helper waits out the double-click interval. Instead, that test should fail cleanly with a message naming the entry.

Right now `pick` takes a raw pointer to `combo->view()`, works out the click point, and then calls `QTest::qWait` for the double-click interval plus 50 ms. That wait runs the event loop. If anything during it deletes the view, for example the combo being rebuilt or the dialog closing, the following `view->viewport()` dereferences a dangling pointer. The test binary probably crashes rather than reporting which step went wrong. New journeys, such as a failing install copy that raises a series of dialogs, make that kind of teardown more likely.

Holding the view in a `QPointer` lets me check after the wait whether it still exists. If it doesn't, I report an `ADD_FAILURE` naming the entry and return false, matching the existing "not in the list" path. The index, scroll and click point are all computed before the wait, so only the post-wait use needs guarding. Skipping the wait would put the release within the double-click interval of the list's opening, and the list ignores such a release. A test should show that a vanished list gives a reported failure, not a crash.